Several declarations in the graphics device interface header run past the project's line-length limit, as do lines in the files that implement or mock that interface. The header's long lines should be wrapped to fit the limit, with no change to behaviour or signatures, so the code reads consistently and formatting checks come up clean.

In the device interface header, the pure virtual declarations `setStreamSource` and `createTexture` each sit on a single line that overflows the column limit the rest of the header keeps to. The same overflow shows up in the implementations: the mock device's overrides, the GL device's declarations, and tables and conditions in the GL source. Probably the formatter was never rerun after these signatures grew. I will wrap the trailing parameter onto a continuation line aligned under the opening parenthesis, which is how the header already wraps other long declarations.

I am not renaming parameters to shorten the lines. Names like `vertexBuffer` and `renderTarget` carry meaning that the doc comments depend on, so wrapping is the right fix. Only whitespace changes. Every parameter type, order and name stays as it is, so the overrides still match the base declarations, and no caller is affected. There is nothing new to test. The project should still build, the existing tests should pass unchanged, and a formatting check across these files should report no differences.